Opening a song for streaming is slow when the file carries a large tag such as an embedded cover of a few hundred KB. Every demuxer's format probe runs over the file before the first byte goes out, so playback of most MP3s starts late. Files that are plainly MP3 should open quickly. The file name must not decide the format: a misnamed file must still be detected and streamed correctly.

Right now OpenInput calls avformat_open_input with no input format, so libavformat probes the file. Big ID3 tags make it probe with ever larger buffers, and for a typical song that probing is pure startup latency. My plan is to trust the .mp3 extension as a hint, compared without regard to case. When the name ends in .mp3, I open the file with av_find_input_format("mp3") and run avformat_find_stream_info. I accept the result only if some audio stream has codec_id MP3, a positive sample rate and a nonzero channel count. Otherwise I log, call avformat_close_input, and fall back to the existing probing path unchanged. I don't keep a list of extensions to demuxers, because only MP3 matters here and a wrong guess can always fall back. The stream-selection loop that follows stays as it is. I put the check in a private OpenAsMp3 declared in the header, and include strings.h for strcasecmp.

The test needs to pin down that the name never changes the outcome. I copy an m4a and an mp3 fixture to song.mp3, SONG.MP3 and a bare song. Then I check that transcoding() is true only for the real MP3, and that StreamFile output for each copy matches StreamFile output for the original byte for byte. A shared TempDir helper keeps the copies isolated.